The source tree has drifted from the project's formatting rules. Includes are out of order: in the game panel file, for example, `<algorithm>` sits among the Qt headers, and in one test file the header under test comes before gtest. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. As a result, every run of the formatter rewrites unrelated code, and reviews get noisy. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The game panel file runs the formatter's whole set of rules in one place. The standard `<algorithm>` include sits between `<QHBoxLayout>` and `<QLabel>`, which breaks the alphabetical ordering inside that angle-bracket block. Several statements run past what looks like a 100-column limit: the structured-binding loop over the BlackCount/WhiteCount pairs, the ternary that picks "pass" or the move text, the loss annotation, and the `std::any_of` call that decides whether the chart shows. The ShowGame signature is wrapped before `bool mustPass` even though that parameter fits on the first line.

The sibling files show the same drift. In the main form sources `<QSettings>` and `engines/OthelloPatternEngine.h` are out of place, there are overlong `setValue` and hint-text lines, and the nested ternary for ProgramColour is misaligned. The engine tests put the tested header first, and the position tests have wraps that do not match the formatter's output.

I am fixing this by running the formatter over the tree rather than patching lines by hand. Hand edits would drift again and would miss spots, and the goal is that a second run is a no-op. One choice the code suggests is keeping the tested header first in the engine test as the "main include". The config evidently does not treat it that way: once formatted, it lands in the project block as `engine/OthelloEngine.h`, before `engine/Perft.h` and `engines/DiscCountEngine.h`, with `<gtest/gtest.h>` first. I accept the formatter's grouping instead of adding exceptions.

There are edge cases to check. Reordering includes is only safe if no header depends on an earlier one being pulled in first. `<algorithm>` moving to the end of the Qt block is harmless, because `std::any_of` is used later in the file. In the main form, OthelloPatternEngine.h moving up next to the other engines headers needs a look in case it relies on something included after it. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics do not change. The `"   best"` and `"   -%1"` literals keep their spacing, since the formatter does not touch string contents.

To test this, the whole project should build and all existing tests should pass unchanged, including the RandomPlay suites and the FinalScore cases. The parameterised test name lambda must still produce the same "Board" names. The real pin is a format check: running the formatter in dry-run mode with errors on any change should report nothing. That check is worth adding to CI so the drift does not come back.